When the byte counter sees more than 4 GiB of distinct key bytes, its key storage overflows silently and the counts come out wrong with no error. It should fail loudly instead, so that no one trusts bad output on very large logs.

`ByteCounter::insert` fills a slot with the key's hash words and appends the key to `arena_`. The slot probably records the key's place in `arena_` in a 32-bit field, so once the arena passes 4 GiB those offsets would wrap. Later lookups would then compare against the wrong bytes and merge or split keys with no sign of it. I will check `arena_.size() + key.size()` against 0xFFFFFFFF and throw `std::length_error` if it is larger. This needs `<stdexcept>`. A total of exactly 0xFFFFFFFF bytes is still accepted. I put the check after the branch that may `grow()` and retry through `at(key)`, and before `Slot& s` is written. That way a throw leaves both the slot table and the arena untouched. Widening the offsets would also work, but it would enlarge every slot to cover a case that real logs should never reach.

While I am here, I will reword the comment in `Tally::record`. Fields 1 and 2 are bytes 1-8 and 10-17 of the 18-byte key, so date and time form 17 bytes in a row. A test that fills 4 GiB is not practical. If a test is written at all, it should show that a throw leaves the counter unchanged.